The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some files. Long calls and format strings are wrapped by hand at different widths. Trailing comments, initializer tables and switch cases are aligned differently from file to file. I want the whole tree, including this benchmark program for the convert job, to follow one formatting style, so that later changes show only real edits.

In this benchmark, `CountingTarget` has `public:` at column zero, while the agreed style indents access specifiers by two spaces. The lambda passed to `velmo::startConvertJob` is spread over three lines, even though its body fits on one line once the call's arguments start on a new line. The closing `std::printf` of the summary keeps its format string on the opening line and its arguments wrapped by hand. Nothing is wrong with behaviour here. The layout just differs from the rest of the project, where the same style is applied to the message enum, `ByteReader`, the tests and the command-line session code.

The fix is pure reformatting. The access specifier is indented. The call and the lambda are broken after the opening parenthesis so that the lambda sits on one continuation line. The format string goes on its own line, with the arguments packed up to the column limit. I keep every token the same: the format string, the argument order, the `static_cast<unsigned long long>` and the return condition on `WM_CONVERT_DONE`. I do this instead of restructuring the code, because the aim is only to match the house style, and any semantic edit would defeat the point of a whitespace-only pass. No new test is needed. The check is that the program builds and prints a line in the same format as before, and that running the formatter again changes nothing.